The disk inventory can hang a caller on a window's thread indefinitely. Connecting to WMI has no bound. Each query enumeration waits as long as WMI takes, and any odd answer, a failure included, is treated as the end of the list. A broken or slow enumeration therefore quietly returns a partial list as a successful, complete answer. I want Connect and every query to return within a known bound. I want a query to succeed only when its enumeration truly ended, and to fail with a meaningful code otherwise, so callers never mistake part of a list for all of it.

Today Connect calls ConnectServer with no flags, so it has no bound. ExecQuery loops on Next with WBEM_INFINITE. Any result other than WBEM_S_NO_ERROR with exactly one object just breaks the loop, and the function returns kS_OK. That means a failure code, a timeout, or an unexpected success code all end up looking like the normal end, and whatever rows were read pass as the full result. On a UI thread, WBEM_INFINITE can also block forever.

For Connect I pass WBEM_FLAG_CONNECT_USE_MAX_WAIT, which makes WMI bound the wait itself, within two minutes. For queries I compute one deadline from GetTickCount64 plus timeoutMs_ at the start of the enumeration. Each Next waits only for the remaining time, and the loop returns kE_TIMED_OUT once the deadline passes. I prefer this to a fixed per-call timeout, because a fixed one would let a query that trickles out objects one at a time run on without limit. WBEM_S_TIMEDOUT with no object just goes back around so the deadline check decides. WBEM_S_FALSE with no object is the only success. A FAILED code is passed through. Anything else, such as success without an object or some other success code, becomes kE_FAILED. Objects read before a failure stay appended, and the contract in the header has to say they are not the answer.

The header needs the new codes, the timeout constant, and the reworded ExecQuery contract. The simulated inventory should gain delay and fail-after-rows faults. Tests should pin that a break after N rows, even right where the normal end would come, yields an empty enumeration and incomplete inspection rather than a shorter list.